Today a request body is read in full before the handler runs, and room for the whole declared length is set aside up front. Large uploads, such as multipart forms, therefore sit entirely in memory. The handler should be able to take the body in pieces as it arrives, so memory use stays bounded.

RequestReader today has BeginBody(limit), which rejects an over-long declared length with 413. It has ParseBody, which appends into the parser's body string, and TakeBody, which hands over everything at the end. The parser's on_body_init_impl reserves the full Content-Length in the body string. That is wasteful when the connection plans to pass the body on bit by bit to a pipe that a worker reads. I want BeginBody to take a streamed flag, defaulting to false so existing callers keep their behaviour. The flag is stored on the parser so the reserve is skipped. The 413 check against the declared length stays as it is either way.

I also need a TakeBodyChunk that hands over whatever has been parsed since the last call. Swapping the parser's string with an empty one leaves the parser with a clean buffer to append into. Moving out of the string would not reliably leave it empty. On the connection side, a bounded pipe feeds these chunks to the handler and pauses socket reads while it is full. The multipart reader should probably open the body through the request rather than wrapping a fully read string. Tests should pin down three things. Chunks concatenate to the exact body. A chunk is empty when nothing new has been parsed. The 413 still comes before any body byte is read.